Sending several items to the recycle bin reports false failures. An item already gone, for instance because a folder sent before it contained it, is reported as a shell error. Real failures show only a bare error number. Such items should count as deleted, and the common causes should be explained in plain words.

Today DeleteToRecycleBin runs the shell operation with allow-undo and no error UI. It returns empty on success and a cancel message when the user aborted. Every other outcome becomes "the shell could not delete it (error N)". When a batch includes a folder and something inside it, or something another program has just removed, the second delete fails even though the item is gone. The user then sees a failure that isn't one. I could try to sort or de-duplicate the batch beforehand, but that misses deletions made elsewhere. Checking afterwards covers both cases. So after a failure that was not a cancellation, I ask platform::Files() whether the path still exists as a file or as a directory, and return empty if neither.

If the item is still there, I map the two codes users will most likely meet. Code 5 reads "access to it is denied" and 32 reads "another program is using it". Anything else keeps the numeric message. Cancellation is still tested first, so a cancelled delete of a missing path still reports the cancellation. A test should pin down three cases: a path that vanished counts as success, 5 and 32 give their wording, and an unknown code keeps its number.